A clustering's per-run figures give its SSE, solution group, centroid index and adjusted Rand index against the reference, but not which of the reference's clusters it got wrong. Users want each run to list the reference clusters it missed and those it crowded with several centroids. The summary output and the drawing should both be able to show these, so a bad run's errors can be located instead of only counted.

Each run's row in TClusteringFigures carries Sse, Group, a 1-based solution group, Ci and Ari. Ci says how many centroids are out of place, but not where. The mistakes themselves are worked out against the reference's clusters elsewhere, in a TMistakes type from mistakes.h. It has a Missing list and a Crowded list, and each crowded entry names a cluster and its centroid count. The cleanest step is to store a TMistakes in each row beside Ci and Ari, and to fill it in the same pass that compares the run with the reference. Recomputing it in every consumer would duplicate that work. The header comment and the includes change to match.

The summary's JSON writer then adds "missing" and "crowded" to each run object. The runs window and the main graph use the same type for Mark Mistakes. A test should check a perfect run, which gets empty lists, and a run with a merged pair, where one reference cluster is missing and another is crowded. The total number of missing clusters should probably match Ci.